While the computer is thinking about its move, the program gives little sign that it is busy, and "New game" does nothing until the turn finishes. A long or endless computer player can leave the user stuck. The program should show that it is working during the computer's turn. "New game" should also work during the turn: it should end the run and start a fresh board without reporting an error.

Today BBBClick sets turnRunning_, calls ComputerTurn, clears the flag, and then checks for five noughts. N5Click returns at once when engineBusy() is true, so a new game during a turn is simply dropped. The engine pumps events through processMessages while it runs, which means the menu can fire N5Click in the middle of the turn. I will split the reset work into startNewGame. During a turn, N5Click will set newGameAfterTurn_ and call engine_.RequestStop(), then return. After ComputerTurn returns, BBBClick starts the new game instead of running the five-in-a-row check. That order matters. Resetting the board from inside the nested event loop would change state under the running engine. If compiling_ is set, N5Click still does nothing.

For feedback I'll add showBusy, which sets the wait override cursor around ComputerTurn. It is guarded by busy_ so that setOverrideCursor and restoreOverrideCursor stay paired. The cursor has to be restored before any game-over handling. A test should check four things: the wait cursor is shown mid-turn and gone afterwards, the error box appears with the normal cursor, triggering N5 mid-turn leaves an empty board with no error box, and the stop buttons are hidden at the end.